The archive export can only produce the CSV-and-HTML pair or the self-describing KVL CSV. I want two more export formats: the time-series database's line protocol (NAME.lp) and JSON Lines (NAME.jsonl, one JSON object per record). That way logged records can go straight into time-series and log tooling without first converting the CSV.

The format table, kFormats, maps each ExportFormat to a name and a factory that builds an ExportSink. Today it holds two rows, CsvAndHtml ("csv") and KvlCsv ("kvl-csv"). Both new formats are flat per-record outputs that differ only in how each point is written. So I'm not writing two full sinks. I'll add one sink, PointFile, which takes the descriptions, a file suffix (".lp" or ".jsonl") and a point formatter (lineProtocolPoint or jsonLinesPoint). The two factories then stay one line each, like makeKvlCsv, and the table gets rows named "lp" and "jsonl".

A point needs stable keys, not display names. That is why csvHeadings also records inputIds ("L3") and extendedIds ("XL1") next to the headings. A record also needs an epoch timestamp, so the time formatter exposes lastSeconds(). Because that is optional, a record with no valid time needs handling. The offline archive export must also count NAME.lp and NAME.jsonl among the outputs that must not overwrite the input. A test should pin the exact line and object text for a sample record, including the escaping of names with spaces or quotes.